Checkpoints and gradient checks cost far more than they should for narrow models. Every save writes all 1536 feature-transformer columns of each row, and their moment arrays, even when only two times the width are trained. Each gradient call also clears the full feature-transformer arrays. Checkpoint size and gradient cost should scale with the width actually trained.

Today save() writes ftWeights, ftMoment1 and ftMoment2 whole, although columns beyond the width in each half are never trained. batchGradient clears gradient.ftWeights and gradient.psqtWeights before every pass, touching memory the batch never reaches. I write and read only the trained columns, width floats per half per row, through a pair of helpers shared by save and the checkpoint reader. The reader then leaves the untrained columns as they were. I don't zero them there, because that would bring back the whole-array cost. So the contract becomes: load() and loadCheckpointModel need a fresh model, zero beyond the width, and batchGradient needs one that is zero outside the rows the batch touches. I also stop clearing the FT and PSQT gradient arrays, because applyRows writes the rows the batch touches.

These preconditions belong in the header comments so callers know them. The trainer in load() must also already have the checkpoint's width. Tests should check that a save and load round trip gives back the weights and moments exactly at a narrow width. They should also check that a narrow checkpoint is smaller, and that batchGradient on a fresh model still matches what it gave before.